Every tag change today rewrites the whole MP3 file into a temporary file and renames it over the original. That gives the file a new inode, cuts it off from its hard links, and copies all the audio even when only a few tag bytes change. When the new ID3v2 tag fits in the room the old one had, or the change is to the ID3v1 block at the end, the file should be written where it lies. A failed write must still fail the row, leave the file byte-for-byte as it was, and record nothing for undo.

Right now every tag write goes through the temp-file-and-rename path. The partial-write test depends on that. Its helper, SecondRenameFails, lets the first rename through, which is the ID3v1 write, and fails every later one, so the ID3v2 write fails. The test then checks that the row shows "×", that only the Version1 change is recorded, and that undo restores the plain audio. Once the ID3v1 block is appended in place, that write no longer renames anything. The only rename left is the ID3v2 rewrite, which is still needed because the file starts with bare MPEG audio and has no tag room. So the helper would let the one rename through and the test would stop testing a partial write. I'll drop the helper and use FaultyPosix, failing Call::Rename with ENOSPC, so that the rewrite's rename fails. The expectations stay as they are: one failed path, a recorded Version1 change, and undo getting back the original audio.

The new path needs its own failure test. A file whose ID3v2 tag holds a TIT2 frame plus 200 zero bytes of padding has room for the title "new", so the title is written in place. The dangerous moment is after the bytes are written but before they are known to be durable. Failing Fsync with EIO hits exactly that point: the old bytes have already been overwritten and have to be put back from what was read beforehand.

The test should check four things. The row shows "×". One path is failed. The file is identical to what was written at the start. The run's record has no tag changes, so undo doesn't try to restore a change that never took hold. I'm choosing in-place writing over always rewriting because keeping the inode is the point, so that hard links see the new tag. The rewrite stays as the fallback when the new tag doesn't fit.